Recovering into a folder on a disk without enough room goes wrong. The whole recovery is attempted anyway, so the user finds a half-filled destination and, probably, one "no space left on device" failure per file. What is wanted instead: when the destination plainly lacks the space, refuse before writing anything, not even the recovery folder, and say how much is needed against how much is free. When the disk fills up part way through, stop at the first file that does not fit. Report that once, say how many files were recovered, and list the ones not written, leaving no partial copies behind.

Today the fixture's `Recover` helper always writes to `m_destination` by calling `RecoveryWriter::RecoverAll(model.Root(), FromUtf8(m_destination), u'D')`. Every existing test therefore recovers onto the roomy temporary folder, and nothing exercises a destination that runs out of space. To test that, I need to aim the writer at another place. So I am splitting the helper: `RecoverTo(model, destination)` does the work, `Recover` forwards to it with `m_destination`, and `RecoverEverythingTo(destination)` builds a fresh `ResultsModel`, ticks the root, and recovers everything found.

A small real filesystem is the honest way to make space run out, so the tests use a `ScratchMount` from the test support code. Mounting can fail for ordinary reasons such as no privileges, and its `WhyNot()` then says why. In that case I skip the test rather than fail it.

There are two ways to run out, and the writer has to handle both. The first is a destination that is too small from the start. With `size=1m`, the free bytes should come out as exactly 1024*1024. `big-3MiB.txt` alone needs 3 MiB, so the report must carry `refusedForSpace`, `bytesNeeded` and `bytesAvailable`, with `filesWritten` at zero. The mount must also stay empty. That last check catches the writer creating the base folder before it decides anything, which it probably does now. The summary from `RecoverySummary` should name both sizes through `SizeText`, with the available figure phrased as "只有…可用", so the UI and the CLI can say it without working the numbers out again.

A byte check up front cannot catch everything, though. Other processes may write to the disk meanwhile, and a filesystem can run out of inodes while bytes are still free. For that second case I use `size=16m,nr_inodes=7`. There is room for the bytes but only a few entries, so creating a file fails with "no space left on device". Here I want `destinationFull`, not `refusedForSpace`. The writer should stop at that point, not keep trying file after file and gathering identical failures. So `failures` stays empty, and the files that were skipped go into `notWritten`. The counts must add up: `filesWritten` is above zero and below `filesPlanned`, and written plus not written equals planned. None of the `notWritten` paths may exist, which means a file cut short by the full disk has to be removed, not left half written. The summary should begin with "目标盘已满", include "已恢复N个文件", and name the first file not written.

This has knock-on effects outside this file. The CLI's `PrintReport` has to handle the refusal with a single "not enough space" line that gives the byte counts. It also has to treat a full destination like a stop and list what was not written. The results window should reopen the folder chooser after a refusal. The report fields and the summary wording come from the writer and the summary code. The `ResultList` include is here probably for `SizeText`.

Beyond what I have already listed, the tests should fix two things: that a refusal leaves the destination exactly as it was, and that running out of room mid-way yields one clear report, not a wall of per-file errors.